Recordings made from a replay lose information. Box state records are not carried into the new index, and the copy's end record is stamped with the wall-clock moment the copy finished, not the moment the source recording ended. A copy should keep both, so it reads like the original.

Recording is a sink that receives chunks, source-gone and source-back events, and writes each one to the index through writer_, calling WriteIndex afterward. It has no handler for box state, so any state the feed delivers never reaches the index. Finish always stamps End with backend_.Now() floored to microseconds. That is correct for a live run. For a replayed run, especially one limited by the new --from and --to window, it is wrong: the copy should end when what it copies ends, not when it was made.

I will add a State override that mirrors SourceBack. The box argument goes unused, as the index writer takes only the time and the state. I will also add an optional end time that the replay side sets through EndAt. Finish uses it with value_or and falls back to Now(), so live recording keeps its current behaviour. An optional is cleaner than overloading Finish, because the replay code knows the end time before Finish runs. The index Write function also needs a State case so the records round-trip. Tests should check that a replayed copy's index contains the state records at their times, that its end time equals the source's end or the --to bound, and that a live recording still ends at the current time.